Saving a project over a read-only project file should fail, keep the old file, and report it. Today the save replaces the file by renaming over it, so a file marked read-only (mode 0444) is still overwritten. Running as root makes no difference. The user must get the usual "could not be saved" message, and nothing may be left behind in the folder.

Right now RemplacerFichier writes to a temporary made by mkstemp next to the target, named "<target>.XXXXXX", and then renames it over the target. The rename only needs write access to the folder, so a target protected with 0444 gets replaced anyway. That path also ignores the target's permissions and symbolic links, and it appends seven characters to the name. I am moving this into a replacing-file object that follows links to their final target and keeps its permissions. It refuses a target that is not writable, and I want that refusal to be an explicit check rather than a reliance on open() failing, because root passes every permission check. It will also use a short temporary name instead of the target name plus a suffix.

In the project test I pin down three things. First, after the earlier failed save the folder holds exactly a.png, b.png and v.kvp, hidden files included, because the temporary is probably hidden now. Second, I chmod v.kvp to 0444 and save again. Third, I expect the exact message naming the path, Modifie still set, and the old contents unchanged.